Each texture in a file is capped in size on its own, but nothing limits what all the pictures of one file add up to. A small malformed file with many large texture records can therefore make loading allocate gigabytes. Loading such a file should fail with a clear format error before that memory is taken.

Today DataInputStream only tracks bytes read. Texture::checkSizes limits each picture to kMaxPixelBytes, and the reader assigns pixel memory later in constructRGBA. A hostile file can repeat large texture records, and each one passes its own check. The missing piece is a limit that covers the whole stream. A single reader with no shared state cannot hold one, so I will attach a texel budget to the stream. The default is two 4096 x 4096 pictures, and a setter lets a reader that knows its files are smaller tighten it. Texture::read pays for dimX * dimY right after checkSizes, before it reads the compressed length or any data.

spendPixels has to reject negative counts. The comparison should be texels > budget − spent, not spent + texels > budget, so the sum can never overflow. The error message should give the budget, the amount spent so far and the amount asked for. Tests should check that two maximum pictures fit and one more texel fails, that a zero-size picture costs nothing, and that a lowered budget takes effect.